When saving a measurement or exporting a file fails, the message is only "Cannot create file <path>", with no reason given. Users want to be told why: a read-only card, a full disk, a missing folder, no permission, or a path that is a folder. The reason should appear in the program's current language, Polish or English.

Today cannotCreateFileText takes only the path and builds a bare English sentence. The system already reports the cause through errno, but that value never reaches the user. strerror would give text in the C locale, not in the program's own Polish/English setting. So I want our own translated reasons, kept with the other Message entries in the text table. I'll map the common errno values onto a few short phrases. EDQUOT shares the wording of ENOSPC, ENOTDIR that of ENOENT, and EPERM that of EACCES. Any other value falls back to "system error %d" with its number. I also need a separate "%s is a folder" message for a path that names a folder.

I'll keep the path-only cannotCreateFileText and add an overload that takes the error and the language. It appends the reason in parentheses and adds nothing when the error is 0. The save paths in the GUI and the command-line tool then need to pass errno along. The command-line tool needs the language from the settings file, which is what settingsLanguage is for. The existing tests for a missing folder will now expect "(nie ma takiego folderu)". A new table test should check the mapped errno values other than EPERM and EFBIG in both languages, the numbered fallback for EIO, and that 0 gives the bare sentence.